The test helper that runs tavik on a script can only start the binary directly. Tests need a way to run tavik under a wrapper command, such as a tool that changes its environment or watches it. Nothing else about the run should change: home, environment, stdin script and timeout stay as they are.

Today runTavik builds an environment from the system one. It sets QT_QPA_PLATFORM to offscreen and TAVIK_HOME to the given home, then merges in the caller's entries. It starts TAVIK_BINARY with "--script -", writes the script to stdin and closes the write channel. The program is fixed at TAVIK_BINARY, so a test has no way to put another command in front of it. I don't want to copy the whole body for a second caller. Instead I'll add runTavikUnder, which takes a QStringList wrapper, and have runTavik call it with an empty list, so existing callers behave as before.

I'll build the command as the wrapper followed by the binary and its arguments, and start command.first() with command.mid(1). With an empty wrapper, first() is still the binary, so that case needs no special handling. The header needs the declaration, with the same defaults, and a QStringList include. A test should check that an empty wrapper behaves as before. It should also check that a wrapper such as env with an assignment still gets the script on stdin and returns the exit result.